Previewing a rename reads the rule's inputs straight from the live window while it plans. The preview and the click should instead plan from one captured read of those inputs, so the preview shows exactly what the click then does.

Today previewRun takes a Window& and calls startRun itself to get the refusal and kind. It then hands the window on to planRun and refusalAfterPlanning, so the window's fields are read again during planning. I'm changing previewRun to take a RunRequest produced by readRequest(rule, w). The preview then plans from a fixed snapshot of the inputs, and it shares that request path with the click through planRequest. The other option is to keep the Window& and snapshot inside planPreview. That would leave callers unable to reuse one request for both the preview and the click, so I pass the request in.

This file is a test file, so it only needs its call sites updated: the Numbering out-of-range preview and the Regex collision-winner preview now wrap the window in readRequest. Their assertions stay the same. The failure vectors and the winner lists should come out identical, which pins down that capturing the request changes nothing observable.